When the program quits while the history server is unreachable, or while rows are still waiting in the history queues, those rows are lost. Today the writer only waits for the batch already in flight and then stops, so tag values, alarms and events logged during an outage disappear at exit. What is wanted is that queued history rows survive a program end. They should be kept in a file in the program folder that only the owner can read, and written first, in order, at the next start. An abrupt end at any moment must neither lose a row nor write it twice, and the file log should report how many rows were kept and how many were written later.

At the moment the HistoryWriter destructor waits for the batch in flight, with one bounded attempt at most, and then ends the worker. Anything still in the three queues (taglog, alarmlog, tagevent) is gone. During an outage that can be hundreds of rows, and nothing tells the user. The constructor takes only the registry and the settings, so the writer has no idea where it could keep rows past the end of the run.

I want an explicit end-of-run step, `endRun`, that the quit path calls. It waits for the batch in flight and writes every queued row into a spool file first, so the rows are safe before any network work starts. After that it keeps sending batches, ignoring any pause after a failed connection, for as long as they succeed and `LastAttemptMs` (5000) has not passed. Each attempt stays bounded like any other batch. What remains stays in the file, and the file log gives the count. To support this, `submit` needs a flag that skips waiting out pauses, and it has to report whether it handed over a batch. The constructor gets an optional spool path. When the path is set, whatever the last run left in the file goes to the front of the queues, so those rows are written first. HistoryLogger has to pass the path through. Lines for the file log may come in before the log is open, so I hold them and write them once it is.

The hard case is a run that ends while spooled rows are on their way. They may or may not have reached the server. A plain retry could duplicate them, and dropping them could lose them. So a row leaves the file only once the server confirms it. For rows that were sent but not confirmed, I record the table's LogID at the time of sending and mark them unsure. At the next start I look them up in their table above that LogID, using columns the server keeps exactly as sent: the ID and the date cast to text, plus flag and message for alarms, and event name and value for events. Only the rows not found are sent again. Two identical events in the same second must still both survive, so the lookup has to count matches rather than just test whether one exists. The writer tracks queue positions that are in the file (`m_spoolEnd`) and positions that are unsure (`m_unsureEnd`, `m_unsureAfter`) per table.

Tests should cover a quit during an outage. The file must exist with mode 0600, and the log must give the kept counts per table. The next start with the server up must write every row once and in order, then remove the file. A writer-level test should check both cases of the unsure lookup, where the rows arrived and where they did not.